The lanlink tests fail intermittently on a busy or slow machine. The program under test runs with its default vector window, so a test's own datagrams can arrive too far apart and get split into separate vectors. The fixed short waits for answers and command output can also run out. Tests should give the program and themselves enough slack to pass reliably under load. The few tests that are about the window itself should still check the program's real default.

Right now command_line builds the binary, --answer-to, the sink address and the port, with no window option, so every test launched through it or through shell_command or HeadlessToFile gets the program's own window. When the machine stalls, a test's three sends can miss that window. I'll give command_line, shell_command and HeadlessToFile an own_window flag that defaults to false. When it is false, command_line puts a one-second window right after the binary on the command line. Tests that deliberately check the window pass true. The window test that already sets -W explicitly probably keeps the default, but I need to check that a later -W overrides the --window=1000 placed earlier.

Defaulting the flag to false keeps existing call sites unchanged while they gain the long window. A per-test option string would instead mean touching every test. The lanlink wrapper also has to forward own_window. The fixed one-second receives change to patient(), and the terminal command's 150 ms sleep becomes a wait until the program is ready again. The drop-accounting test should pass true, because its check depends on the flood's last vector being given up before the quit arrives.